The settings screen's permissions card does not say whether this user may send ICMP echoes. On Linux that is a separate, per-user permission. When it is refused, the router and provider legs cannot be measured. The card should say whether echoes are permitted, refused or unknown, and when refused, give the same sysctl fix that the overview banner gives.

Right now the permission card in SettingsScreen::makePermissionCard has only the location row and its status text. The app already knows about the ICMP permission through checkIcmpPermission and icmpPermissionMessage, which the overview banner uses, but settings shows nothing about it. I'll add a divider and a setting row explaining the ping measurement, then a status PVText. It is coloured with the serious status mark when refused and secondary ink otherwise. I won't call checkIcmpPermission directly. It goes through a new DesktopHooks::icmpPermission, so tests can fake each state. An unset hook counts as unknown.

The wording comes from a shared icmpPermissionStatusText that uses icmpPermissionRemedy, so the fix sentence is identical to the banner's. The load test's failure text should use the same remedy. A test has to check each of the three states: the opening words, that the sysctl appears only when refused, and that the remedy matches the banner's closing sentence exactly. It also needs an icmpStatus accessor.